When the service tells the tray program to quit and the user right-clicks the tray icon at almost the same moment, the icon menu can still open on a tray that is already shutting down. The open menu can then keep the process alive. The tray should always exit cleanly with code 0 in this race, and a regression test should catch it if it comes back.

The tray window, class and title "Quorvane", takes icon notifications as WM_USER + 1, with the mouse message in lParam. A right button up there opens the icon menu. The quit request from the service (TellTrayToQuit) arrives on its own path. If the click is handled after the quit has started, the menu's modal loop probably runs on a window that is being torn down, and the process never returns. I need to check the tray's notify handler and its quit path. A "quitting" state should stop the menu from opening, and a quit should also close a menu that is already up, so that neither order hangs.

For the test I drive the race directly rather than clicking a real icon. I start the staged tray and wait until the service reports its process id. I find the window and send it WM_NULL with SendMessageTimeoutA to prove its loop is running. Then I call TellTrayToQuit, sleep 0 to 10 ms, and post the right-button-up notification. The tray must end with exit code 0 within 30 s. Twenty rounds cycle the delay so the click lands both before and after the quit is handled, and the failure message names the round and the delay.